When zarrikon serves rigctld requests and writes a trace file, a flood of requests can arrive faster than the trace file's writer can keep up. Today requests go on being handled regardless, so the trace can fall behind and end up incomplete. Requests should instead be paced by the trace file: while its writer is behind, new requests wait. That way the trace stays whole under load. Runs without a trace file should behave as before.

Today run() builds the rigctld network front end and, once it exists, goes straight on to the sim-key setup. Nothing connects the network's rate of accepting requests to the FileTraceSink. The sink's writer can therefore be overrun by a burst of requests, and trace output probably gets dropped or lost. The fix is to let the network ask the sink whether it is crowded and hold requests back while it is. I give the network a hold-back predicate, a lambda that captures traceSink by reference and returns traceSink.crowded(). I install it only when options.traceFile is non-empty, so runs without a trace are untouched. This keeps the policy in run(), where both objects are known, instead of teaching the network about trace sinks. The reference capture is only valid while traceSink outlives the network; I need to check that ordering in run(). The network side needs a setHoldBack method, and FileTraceSink needs crowded(). Both live elsewhere.

While I'm here, the "cannot write stats file" fprintf appears identically in openOutputs and finishOutputs, so I fold it into a small cannotWriteStats helper. The message text stays the same. A test should show that a slowed trace writer makes requests wait rather than leaving gaps in the trace. It should also check that holding back never happens when no trace file is set.